The designer previews' mouse navigation is missing two things. There is no way to move the camera closer or farther with the mouse wheel: the wheel does nothing in the preview. Orbiting the helmet also turns around the scene origin target instead of the helmet itself, which stands on a floor away from the origin. An orbit can also carry the camera below that floor. The wheel should move the camera along its line of sight. An orbit should turn around the helmet's middle at a steady height and never dip under the floor. The help text should mention the wheel.

Today an orbit works by making OrbitCentre the camera's target and calling moveAroundTarget. When the mouse is released, the look-at track bars are reset to an empty triple, the origin. For the uniforms that is fine, since the centre object stands there. The helmet, though, sits on a floor away from the origin, so the orbit swings around the wrong point and nothing stops the camera from going under the floor. I'll give the navigation a virtual OrbitCentrePoint(). By default it returns the orbit centre object's position, and the helmet form overrides it with the middle of its bounding box. I'll also add a lowestOrbitZ to NavigationConstants, defaulting to minus infinity so other designers see no change. I'll compute the orbit position myself, with the level up as axis, so a sideways turn keeps the camera's height. This makes more sense than clamping after moveAroundTarget, whose geometry I don't control. On release, the look-at bars take the orbit centre instead of zero.

For the wheel, the event filter forwards angleDelta().y() to a new GLSceneViewerMouseWheel. One notch is 120 units and moves WheelKeySteps key steps. High-resolution wheels send smaller deltas, so I keep the leftover in m_wheelDelta until it adds up to a whole notch, and I have to get the sign right for partial notches in both directions. Outside a mouse navigation, the look-at point moves with the camera through the track bars, so the view keeps its direction. During a drag, the wheel acts like W and S.

Tests should check these things. A quarter-notch delta alone moves nothing, and four of them move one notch. Forward means turning the wheel away from the user. A sideways orbit keeps the camera's z. The helmet's orbit never takes the camera below 1.0. After an orbit, the look-at bars read the helmet's middle.